The send-path benchmark, which compares our code with GMime, gives unreliable numbers. A result depends more on what ran before it than on the work measured, so the ratio between the two sides is not trustworthy. Both sides should be timed under the same, stable heap behaviour.

Today main calls g_mime_init and registers BM_SendPath_ours and BM_SendPath_gmime at Arg(2) and Arg(20). It leaves glibc malloc at its defaults. Those defaults adapt the mmap and trim thresholds as the program runs, so after GMime is initialised the large blocks of either side can come back as fresh pages. Those pages fault in on every round. On this kind of machine a page fault costs about as much as encoding a kilobyte, so the timings mostly measure faults and benchmark order.

My fix is to pin both thresholds with mallopt at the start of main, right after the --peak-mb check and before g_mime_init runs. I set M_MMAP_THRESHOLD to 256 MB so large blocks stay in the heap. I set M_TRIM_THRESHOLD to 512 MB so freed memory is not returned to the system between rounds. A fixed setting is simpler than warming up or reordering benchmarks, and it treats both sides the same. This needs malloc.h. The --peak-mb path returns before the mallopt calls, so peak-memory measurement keeps the default heap behaviour. The other benchmark mains that compare against GMime or OpenSSL need the same setting. A check should show that repeated runs, and different orders, give stable ratios.